After a histogram run starts, the first window can contain events from before the start, and the event source never learns which edges (rising or falling) each channel is meant to capture. Runs should begin with a clean baseline and count only the configured edges.

Right now setRunning sets control_, countedUpTo_ and windowEnded_ and calls binner_.dropStart(). It never touches the event source. catchUp passes just countedUpTo_, end, refChannel, measChannel and scratch_ to events_, then filters edges locally with refEdges and measEdges. The source is probably stateful, keeping whatever happened since it was last read. If so, the first catchUp after a start also picks up activity from before the run. It also can't arm or filter per edge, because it is never told the edges. The DAC module seems to have the same gap with rawCounts at start, so I'm fixing both the same way.

My fix is to query a zero-length window (now, now) at start and throw away whatever lands in scratch_. That resets the source's baseline. I'm not trusting timestamps in catchUp instead, because a counting source may have none. I'll also pass the edge masks into events_ on every call. One difference: the start query runs unconditionally with the masked channel numbers, while catchUp still checks them against channels_, so every implementer must tolerate a channel that is out of range. The callback signature changes, so all sources and test fakes need updating. Tests should show that events before the start are missing from the first histogram, and that the edge masks reach the source.